The vectorised cosine/sine step in CountBatches sends all kHalves angle vectors through one CosSinApprox call. On some targets this keeps too many values live and spills registers, which slows the hot loop. Each SIMD backend should get a group size that fits its register file, with results unchanged.

Right now CountBatches builds phi for all kHalves vectors and makes one call, CosSinApprox<V, false, kHalves>. That interleaves every angle vector through the polynomial at once. The interleaving gives independent dependency chains, but how many it can afford depends on the register file. The AVX2, AVX-512 and NEON structs already tune kBatchesTogether for the same trade-off, and their comments talk about spills and about what fits in 16 or 32 registers. So I want a per-backend constant, kTrigTogether, and a loop over groups of that size. The values are 2 for AVX2, 4 for AVX-512 and 8 for NEON.

The fallback mask has to be ORed across the groups, starting from NoLanes64(), so that any lane needing the library path still sends the whole set through CosSinFromLibrary, as it does now. A static_assert makes sure kHalves divides evenly, so no tail group is left over. Any other backend structs, such as a scalar one, probably need the constant too, and that still needs a check. A test should confirm cosPhi and sinPhi match exactly, and that fallback still triggers, on every backend.